When an image decode fails, nothing today says whether it failed because stb_image's working memory ran out, meaning the allocator or the C heap refused a request. Image decoding is moving into a separate reader process that has a capped address space, so the engine needs to tell a decode that starved for memory apart from one that rejected the bytes. There should be a process-wide count of such refusals that callers can read before and after a decode. Refusals made by the per-thread request limit should stay out of that count.

Right now `image_malloc` and `image_realloc` return nullptr in two situations. One is when `within_limit` rejects the size against the thread-local `tRequestLimit`. The other is when the underlying allocation fails, which means `gImageAllocator->allocate`/`reallocate` or `std::malloc`/`std::realloc` returned null. A caller cannot tell these apart afterwards. I am adding a process-wide `std::atomic<uint64_t>` that I bump only on the second kind: after the real call, when the result is null and the size is nonzero. The nonzero check matters because `malloc(0)` and `realloc(p, 0)` may legitimately return null without any refusal having happened. The early `within_limit` return stays ahead of the counter, so the request limit's refusals are left out, as intended. To do this, `image_realloc` has to capture the result in a local instead of returning straight from each branch.

I chose a monotonic counter over a per-decode flag. It needs no reset, and a caller can compare snapshots taken before and after a decode. Relaxed ordering is enough because nothing is synchronized through it; it is only a statistic. An atomic rather than a thread_local is probably fine because the reader child runs one decode. Under concurrent in-process decodes, though, another thread's refusal could be attributed to this decode, and that interplay with threads such as OpenMP still needs a look. The header needs the accessor `image_allocations_refused`. A test should confirm three things: an allocator that refuses increments the count, a request over the limit does not, and a zero-size request does not.